When an operator imports a picture that is not usable, every case ends in the same "import failed" message. This happens whether the file is missing, is not a picture at all, is empty, or is a real picture whose data break off partway. The message gives no file name and no reason, so the operator cannot tell a wrong file from a damaged one, or know whether retrying could help. A file that exists but cannot be used should be named, and the message should say whether it is not a picture or a damaged one. Cases where no file can be read keep today's message.

Right now every image-import failure in the manager that is not a border-height or declared-size problem comes back as the single "importImageFailed" text. That covers a text file named .png, a zero-byte file, a folder, a web address, a share URL and a resource path alike. The tests for the main picture slot (kind 0), the program background (5) and the category image (102) all expect that one string. A file that exists on disk therefore gets the same answer as one that isn't there, and the operator learns nothing about what went wrong.

I want two new messages, each carrying the file name as an argument. "notAPicture" is for a file that is there but is no image: the text file, and the empty file. "pictureDamaged" is for a file whose header reads but whose pixels do not. That split follows what the reader can actually report. If the format or size is never recognised, it is not a picture. If the header parses but decoding fails, the file is damaged. The cases with no usable file behind them keep "importImageFailed": missing, folder, URL, share and resource. A name plus a reason would be wrong or meaningless there. Border checks (kind 9) keep reporting the height rule even for a text file, because that path answers with "cannotAddImageWhenHeightOver16" first. The declared-huge GIF keeps its own size message. The message should use the file's name, not its full path, since the test expects just "text.png".

For the damaged case I need a fixture that really has a good header and bad data. I will write cut.png in the test setup by copying wide.png without its last 20 bytes. That keeps the header and dimensions intact and breaks the pixel stream. I need to check that wide.png is large enough for those bytes to fall inside its image data. I also need to confirm the reader reports that truncation as a read failure rather than returning a partly filled image. If it returns a partial image, the import code has to treat it as damaged too.

The tests should pin the exact localized text with the argument filled in for each kind that reaches the generic path: 0, 5 and 102. They should also keep the generic message for the unreadable-source rows, so the two paths don't drift into each other. The translation catalogues need both new strings.